The stopwatch node reads its own private monotonic clock, separate from the time the HQ services give the rest of the library. Its timings cannot be lined up with HQ timings, and tests cannot pin them down. It should read the shared HQ time source instead.

Today `SoStopWatch::getTimeMs` calls a file-local `clockMs()`, which reads `std::chrono::steady_clock` directly. It then truncates the value to units of one over `std::max(factor, 1)` milliseconds in floating point. Because the clock is private, the stopwatch ignores whatever time source the HQ services provide. Any test or tool that drives or replaces that source probably still sees the stopwatch run on wall time. I will drop the local helper and the `<chrono>` include, include `Lumivar/hq/HqServices.h`, and call `hqTimeMs()` in its place.

I could keep a private clock and offset it, but that still leaves two sources that can drift apart. One shared source is simpler. The truncation and the factor clamp stay as they are. Only differences between readings should matter, so a different epoch in `hqTimeMs()` should be harmless, though I still need to check that it is monotonic and in milliseconds.

A test should fix the HQ time source, if it can be controlled, to a fractional value. It should check that `getTimeMs` truncates it for a factor of 1, and for a factor of 0 or below, which clamps to 1. It should also check that a larger factor keeps the matching sub-millisecond fraction.